When a report is exported as PDF, HTML or rich text, the save window opens in the program's own installation folder. Users end up saving reports somewhere they can't find them, or somewhere they may not be able to write. The save window should open where the other exports (workbooks, labels) already go. After a report is saved during a run, the next save window should open in the folder it was saved to, as long as that folder still exists. A cancelled save window should leave this unchanged. It should never start in the program's folder.

Today exportClick sets rptDialog.InitDir to vb::programFolder() for all three report kinds. That is the whole cause: the dialog always opens inside the installation directory. The workbook and label exports already use the export folder (vb::exportFolder()), and the new tests on those rely on it. So the natural start for report files is that same folder, and the AppPaths include here is probably only needed for that one call.

I want two behaviours. The first start is the export folder. After a successful save, later starts use the folder the user chose, but only while that folder exists. I'll keep the remembered folder beside the export-folder logic as a small module-level value. reportFolder() returns the remembered folder when it is non-empty and still a directory, and otherwise returns exportFolder(). rememberReportFolder(savedFile) stores the absolute path of the file's folder and ignores empty input. setExportFolderForTesting also clears the remembered folder, so each test row starts fresh. The other choice was to remember the folder in the dialog or the view. Either would lose the value when the view is recreated, and it would not sit next to the fallback rule.

The folder should be remembered only when a file was actually written, not just when a name was chosen. So exportFile changes from void to bool. It returns false when buildReport or runReport fails, and false when an exception is caught. It returns true only after one of the writers ran. exportClick then remembers the folder only on true. A cancelled dialog, where CancelError is set, never reaches that code, so it changes nothing. If the remembered folder is deleted, the start falls back to the export folder. exportFolder() presumably creates its folder, since the test checks that the folder exists after the first export. That needs a look.

The test runs for each of the three kinds, with the export folder pointed into a temporary home. It pins this sequence: the first start is the export folder, and the file lands where the user chose. After that save, a cancelled dialog starts in the kept folder. Saving into the export folder makes the following start the export folder. Once the kept folder has been removed, the start falls back to the export folder. If any message box appears, the helper returns its text, so the comparison fails and names the box. A scope guard resets the testing override afterwards.